When two downloads of the same address overlap, their remembered destinations get mixed up. The registry keeps one entry per address, so the second request overwrites the first. The first finish then takes the wrong destination, and the second finds nothing to reveal. Each download should keep its own destination from request to finish. Separately, a failed or cancelled download should end quietly instead of writing a failure line to standard error.

Right now `DownloadRegistry` keys its map by `url.href()`. `handle_download_event` remembers on `DownloadRequested` and takes on `DownloadFinished` by the same text. Two concurrent downloads of one address therefore collide: the latest request replaces the earlier entry, and whichever finish comes first consumes it. To fix this, each download needs an identity that both reports share. An identity that no other download in the process has is the natural key. So the platform layer should stamp each download with a `DownloadId` when it starts, and the registry should be keyed by that id instead of the address. Keying by address plus something like a sequence in the registry would still leave the finish unable to match its request. The id has to come from the platform, which is why the events carry it. On Linux a counter in `on_download_started` is enough, since downloads start on the main thread. Other platforms' backends probably need the same treatment and still need a look.

The failure path should drop `write_failure_line` along with the `download_failed` message. The `error` field leaves the events too, because a cancel is not worth reporting. The entry must still be taken before the success check so a failed download leaves nothing behind. Tests should cover several things. Two requests for one address with different ids should each reveal their own destination. A failed finish should empty the registry and write nothing. The finish report's path should still win over the remembered destination.